The sources are not laid out consistently. Some loop bodies sit on the same line as their `for` header while others are on their own line. Some wrapped calls break after the `=` and others break inside the argument list. The benchmark file should be brought to the same style as the rest of the codebase so that diffs stay small and reviews focus on substance, not layout.

This is a layout-only pass over the benchmark file, and it goes along with the same pass over the workbook, sheet, cell-heap and test sources. In `make_texts`, the `for (char c : std::to_string(100000 + i))` loop keeps its body on the header line. The rule the other files are moving to puts a single-statement loop body on its own line without braces. In `store_cells` and `read_cells`, the `cells_per_second` counter assignment breaks after `=` and then aligns the second argument under the first. The target style keeps `benchmark::Counter(` on the assignment line and fits both arguments on one continuation line. That line stays inside the wider column limit the other files now use, so I join the arguments rather than break them one per line.

Behaviour must not change. The counters, `kCells`, the `bytes_per_cell` counter and the timing pause/resume logic stay exactly as they are. No test is needed beyond confirming that the benchmark still builds. Re-running the formatter afterwards should leave the file unchanged.